Several source files each define their own local constants for the alert list entries they all use: the OK and Cancel buttons and the Error, Warning, Message and Information titles. The version-check alert does the same. These copies can drift apart. The shared titles and buttons should be defined once, so that every alert picks the same entries and a change to the list has to be made in only one place.

The version-update prompt in AskToDownload builds a DG::AlertRecord. Its title and second button come from file-local constants, TitleInformation (58) and ButtonCancel (2), which are read from the alert string list through the entry helper. The connection and bump alerts, the fill alerts and the import and export code keep their own copies of the same indices: 1 for OK, 2 for Cancel, 3 for Error, 7 for Warning, 27 for Message and 58 for Information. The indices agree today, but nothing makes them agree. I'm moving these entries to the header that declares ShowAlert and NoAlertText, since that is where the alert list's shared vocabulary belongs.

In this file I'll drop the two local constants and use AlertInformationTitle and AlertCancelButton in their place. TextNewVersion, ButtonDownload and TextVersionNumbers stay local because only this dialog uses them. The values are the same, so nothing changes for the user. The only risk is the build. The header has to be reachable from this file, and I should check that no leftover local name shadows or collides with the new ones. A test could simply confirm that the prompt still shows the Information title and a Cancel second button.